Several source and test files do not match the project's formatting style: long lines, unsorted includes, one-line if/else chains, and string literals split into adjacent pieces but kept on one line. Reformat them consistently so automatic format checks stay clean, without changing any behaviour.

In the code page test, the input string is built from adjacent literals: "a\xCE\xB1", "b\xE4\xB8\xAD", "c\xF0\x9F\x98\x80" and "d". The split is deliberate. A hex escape has no length limit, so "\xB1b" written as one literal would swallow the following letter into the escape. I have to keep those separate pieces. I only let the formatter's style for adjacent literals apply, which puts each piece on its own line inside the QString::fromUtf8 call. Because adjacent literals join into the same bytes, the result is unchanged, and the expectation "a?b?c?d" stays as it is. The comment above it also stays valid.

The same formatting pass touches other files. It sorts includes, breaks long calls and streamed messages, and puts if/else bodies on their own lines. It also splits the "h\xc3\xa9" "bergeur.pem" literal in the TLS test the same way. None of this should change behaviour, so no new test is needed. I will rerun the existing tests, the code page test especially, to confirm the bytes and results are identical.